The daemon-mode test helper still reports its post-detach notice through the temporary placeholder notice, which is going away now that reporting lives in the real report module. It needs to use the real notice call. Its status line also records the exact descriptor number from a later open, which is fragile. It should record only that the descriptor lands above the standard three.

Right now `daemonMode` calls `kv::frameplace::notice` after `kv::turnIntoDaemon`. The placeholder header now keeps only `fatal` among its report functions, so this call will no longer build. The real notice is `kv::Notice`, so I include `kfound/basic/report.h` and call that. This also exercises the path the daemon code now takes, since `turnIntoDaemon` installs handlers through the report functions.

The helper also writes `fd=%d` with the raw descriptor returned by `open`. That exact value depends on what else the process holds open, and the report machinery or other setup may probably add descriptors, so pinning a number is brittle. What I actually care about is that the standard descriptors 0–2 stay occupied after detaching, so a fresh `open` gets something above 2. So I print `fd>2=%d` with `fd > 2`. A failed `open` returns -1 and gives 0, which the test still catches.

The test reading the done file has to expect `fd>2=1` instead of a specific number. Its other checks (leader, umask, cwd, fd0, pid) and the notice and stderr text reaching the right place are unaffected.